The subscriber list in Project.ini can name "..", ".", relative or absolute paths, or drive names, and the content-provider list may accept them as providers. Only plain folder names directly inside the presentation should count, so no provider comes from outside it or from nested folders.

readContentProviderList reads the SubscriberN entries and keeps those that match a folder of the presentation without regard to case, each once and in file order. Then it appends the remaining folders. The matching probably joins the entry onto the presentation path and checks that a folder exists there. So "..", "../../x", "Art/Inner" or "Art\Inner" can resolve to a real folder. An absolute name like the presentation path plus "News" can reach an existing folder too. "C:\News" should also be turned away.

I will judge the name by its shape before looking anything up. I reject ".", "..", anything with a forward or back slash, and absolute or drive-letter names. I considered canonicalising the path and checking that it stays under the presentation folder, but that still accepts "Art/Inner", which is inside yet not a provider. The shape check is simpler and stricter. Rejected entries are skipped, and real folders such as News are still appended once at the end.

The test creates Art/Inner so that a nested path really exists. It expects only Zoo to come from the list, followed by a=b, Art and News as the remaining folders. The sync-file names and the set-file lookup probably need the same kind of tightening.